The tunnel scene's frame state is opened to the plain step in two places: the plain test and the benchmarks each carry their own subclass with their own copy of the state conversion. The copies have already drifted, since the test's version leaves the pulse, zoom, flash and fade-out flags and times unset. I want one shared way to get that state, so the test and the benchmark start from the same thing.

Today the test's MultiCylinderTunnelPlainProbe fills events, nextEvent, startTime, the window fields and travelled, but none of pulseActive/pulseTime, zoomActive/zoomTime, flashActive/flashTime or fadeOutActive/fadeOutTime. The benchmark's TunnelParts copies all of those, and its comment says the state is taken "right after load". So what the test checks is not quite what the benchmark measures. Right after load the missing fields may match the defaults, but a mid-run snapshot would not. I'll put one TunnelParts in namespace plain, beside advanceTunnel. It opens the protected members with using-declarations, and plainState copies every field. This matches how RainBallParts moves into plain for the benchmarks. Keeping the class in the plain library, and not in a test helper, lets both test and bench link it. The cost is that the plain header now includes the scene header, and the source file needs CylinderDrawWindow.h for window->first(), count() and getTravelled(). lastWindowFirst stays tubeTriangles minus the window count, cast to int.

The test and benchmark then just use plain::TunnelParts. FrameStepMatchesCueForCueAndStepForStep should keep pinning the plain step cue for cue against the scene, now starting from the complete state.